When several files in a listing compare equal under the chosen sort key and under the name tie-break, they should keep their input order. That covers repeated names, and names like "a" and "A" that the collator treats as equal. If the sort ever shuffles such rows, the listing can reorder itself between refreshes with no visible reason. This needs to be pinned down for every sort key and for both directions.

SortOption::sorted takes the rows together with accessors for name, folder flag, date and size. It orders them by the key, probably falling back to the name through NameCollator as a tie-break. Nothing yet checks what happens to rows that are equal on every criterion. If the implementation uses an unstable algorithm, or breaks ties with a comparison that isn't strict, identical rows can come out in an arbitrary order. I need to check that the sort is stable, probably std::stable_sort or an equivalent, and that descending order reverses the comparison rather than reversing the output. Reversing the output would also reverse equal rows. I'll fix the implementation if either is wrong.

The test needs enough rows that an unstable sort would visibly shuffle them, because a handful of elements often comes out stable from any algorithm. I'll use 90 rows cycling "a", "A", "b.txt". Each row gets the same date and the same size of 7, and none is a folder, so only the name matters. The test loops over SortOption::allKeys() and both directions, and folders-first can stay true. For each adjacent pair that the collator reports as equal, it asserts that the original positions increase. Using the collator's own equality, not string equality, means "a" and "A" are checked only if the collator really treats them as equal. A SCOPED_TRACE with the key's raw value and the direction makes a failure easy to locate.